The small auxiliary windows still carry cryptic names: TPixForm in "dialogs/Pixvalue.h", TStatusForm in "dialogs/Status.h", TAboutForm in "dialogs/About.h", THelpForm in "dialogs/Helpformcode.h". Their globals and members follow the same style: PixForm, StatusForm, ValueLabel, PopupAt. Nobody can tell from these names what each window is for, and they clash with the camel-case names used in newer code. I want the pixel-readout, progress, about and quick-help windows, together with their headers, globals and members, named after what they do. Behaviour must stay exactly the same, and the GUI tests that use them must keep passing.

The readout tests make two windows in SetUp, a progress window and a pixel-value window. Both are parented to the main form. TearDown resets the globals to nullptr because the form owns the windows and deletes them. The tests then check three things. A hidden pixel window's label is left alone when the pointer moves. A visible one shows PixelValueText for the pixel under the pointer, starting with "X, Y : x, y\n". A right or middle press pops the window 10 pixels right of and below the pointer, and a second press moves a window that is already shown. All of this is reached through PixForm, StatusForm and the ValueLabel member.

The only problem is the names. "Pixvalue" and "Status" say little. "Status" is especially misleading, because the window is a progress display with a message label and a progress bar, not the status panel on the main form, and the tests read StatusPanelText separately. So I am renaming the types to PixelValueWindow and ProgressWindow, and the headers to match. The globals become pixelValueWindow and progressWindow. Members become lower camel case: valueLabel, popupAt and setValueText on the pixel window, and messageLabel and progressBar on the progress window. AboutForm and HelpForm change in the same pass, to AboutDialog and QuickHelpWindow.

I could keep the old names as typedefs or aliases so call sites move over gradually. That would leave two spellings of every window around indefinitely, and the whole point is to have one clear name. The windows are made in only a few places: the application's main function and each GUI test fixture. A single sweep is therefore manageable. I am leaving the preset forms (TPresetFormNDVI and the others) and TGelvantMainForm alone. Those are separate pieces of work, and widening the rename now would only make the change harder to review.

Behaviour has to stay identical. Nothing in the bodies changes: the popup offset, the height growth (label height + 30), the hidden-window check in the main form's pointer handling, and the progress maximum of 1000 all remain as they are. The tests keep the same assertions word for word. The one difference in this file is where clang-format wraps the startsWith expectation, because the longer name pushes it past the line width.

Beyond this test file, a lot has to follow. The class declarations and definitions move to the new header and source names, the extern declarations change, and the build lists need the new file names. The main window's uses of PixForm->PopupAt, SetValueText and the StatusForm progress calls need updating; I still need to grep for every one of those. The about and help menu handlers need the same treatment. The main function creates all four windows, so it changes too. Every test fixture that creates StatusForm switches to progressWindow, and that includes the opening, special-file, close/save, navigation and sync-window tests.

For verification, the existing suite is the specification. The readout tests should still pin four things: the untouched label on a hidden window, the exact readout text, the popup position at mapToGlobal(point) + (10, 10), and the immediate fill on a right click before the pointer moves. The opening tests should still see messageLabel read "画像を読み込んでいます..." and the window hidden at the end. A clean build with no leftover references to the old identifiers, followed by an unchanged pass of all these tests, shows the rename is complete.